When a help page is installed but the desktop viewer does not open it, the information box says only that it could not be opened, with no reason. Some failures are reported only later, after the viewer's opener answers, and those are missed. The box should name the page and give the reason, whenever the failure is reported.

Today HelpService's Opener returns a bool, and main wraps QDesktopServices::openUrl in it. A false result gives a box saying the page could not be opened. A bool says nothing about why, and it has to be known at once. A viewer launch that fails afterwards, once the opener answers from the event loop, never reaches the box. Returning a richer value would still be synchronous. So the opener should instead take the page together with a NotOpened callback carrying a reason, and call it either at once or later from the event loop. HelpService then builds the message from the page name and that reason.

main needs its own opener object that owns the asynchronous answer, probably a new DesktopOpener. Every test fixture and bench that passes a lambda returning true must take the new two-argument form. The help test should pin the second message down as "index.html could not be opened: no viewer." when the opener reports "no viewer".